The reader class declaration has several method prototypes that run well past the line width the rest of the code now uses: ReadPart, ParseProfileName, the three ClassifyHoleTool variants, and the private AddStencil, AddWebOperation and AddFlangeOperation helpers. They are hard to read side by side, wrap awkwardly in narrow editors, and make future diffs to these signatures noisy. The header should follow the same width and wrapping style as the reader's source files. No signature, parameter name, comment or behaviour should change.

The header declares the public entry points ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions, the ParseProfileName helper, the three static hole-tool classifiers, FlipLProfileOrientation, and the private Add* helpers that push stencils and web or flange operations into the part. Functionally there is nothing wrong with any of it. The problem is layout. ReadPart and ParseProfileName sit on single lines that exceed the width used elsewhere. The ClassifyHoleTool family and the Add* helpers are wrapped to a wider limit, so their continuation lines still overrun the narrower one. ReadPartSDS6_336 and ReadPartSDSEarlyVersions already fit, and I leave them as they are.

The cause is simply that the formatting width is being tightened across the reader. The reader's source files, the part-creation code and the mock CAD part used in tests are being rewrapped to the same narrower width in the same pass. If the header keeps the old width, a format check or the next person to run the formatter would produce unrelated churn here. So the header has to come along now, in the same style: parameters packed onto each line as far as they fit, and continuation lines aligned under the first parameter after the opening parenthesis.

I considered one parameter per line, which is the other style the long signatures would suggest. It would make every declaration tall, and it would clash with the way the call sites in the reader source wrap, which are being packed rather than exploded. Keeping the packed, paren-aligned style means declaration, definition and call site all read the same way. That matters most for ClassifyHoleTool and its variants, whose ten arguments are easiest to compare when the lines break in matching places. I also leave the comments above each group untouched. They describe the ownership of *ppIUnkCADPart, what the classifiers return and the L-profile flip rule, and none of that changes.

The main risk in a hand-checked rewrap is accidentally altering a signature: dropping a pointer star, swapping the order of toolSize1 and toolSize2, or changing LONG to int in a parameter list that is being reflowed. A mismatch between the header and the out-of-line definitions in the reader source would fail to compile, since an out-of-line member definition must match a declaration in the class. So I compare each rewrapped prototype token by token against its definition. That covers AddStencil, whose definition is being rewrapped in parallel, and the ReadPartSDS6_336 and ReadPartSDSEarlyVersions variants whose definitions change in the other source. None of these prototypes has a default argument or attribute that could be lost in the reflow.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles and links with the header and definitions agreeing, and that the existing reader tests using the mock CAD part still pass unchanged. If the project runs a format check, it should now report this header as clean. Any remaining long lines elsewhere in the class probably still need a look in a later pass.